The DXF export benchmark reports only the peak resident size above the loaded project, not the project's own resident size. Without that baseline, the overhead figure cannot be judged relative to the project's footprint. The benchmark should report the baseline as well, and its header comment should describe it.

In Measure, the benchmark already reads the resident size with the project loaded into `before`. It subtracts that from StatusMB("VmHWM") and stores the result as "above_project_MB", alongside "MB" for the bytes written. The baseline itself is thrown away. So a reader sees, say, some megabytes of overhead but cannot tell whether that is small or large next to the project held in memory. Reporting the baseline lets the ratio be read straight off the output.

The simplest fix is to publish `before` as its own counter, "project_MB", next to the existing ones. That costs no extra measurement, and the unit probably matches because "above_project_MB" is computed directly against it. Folding the numbers into a ratio would hide the absolute sizes. I also extend the counters comment at the top of the file so that it describes the new counter. Nothing else depends on the counter names as far as I know, though any scripts that parse the output may need a look.